The desktop tests have no way to check that a value typed on an Italian desktop keeps its decimal comma. They can read names and set text, but they cannot read back what a field shows. They also cannot find where a list entry sits on screen to click it for real, or move the keyboard focus the way assistive technology does. A regression test for the comma needs all three.

Today the accessibility wrapper around AtspiAccessible exposes names, actions, doAction and setText, but nothing that reads a field's contents back or gives its place on screen. The new test runs the program under it_IT.UTF-8. It opens an archive by clicking its entry in the selection window and then checks that "7,5" becomes "7,50" after Tab. It needs to read the field's text the way a screen reader would. It also needs screen-pixel extents so xdotool can click the middle of an entry, which doAction cannot be relied on to do for a plain list item. And it needs a focus grab so typing lands in the right field.

Each accessor follows the pattern setText probably already uses. It checks p_ for null, fetches the text or component interface, and calls with an Error. It unrefs the interface and returns an empty QString, an empty QRect or false when anything is missing. The text comes from atspi_text_get_text from 0 to -1, taken into a QString. The extents are ATSPI_COORD_TYPE_SCREEN, and the AtspiRect is freed with g_free. The header needs QRect. Callers such as clickOn should assert that the rect is valid, because an invalid rect signals a missing component interface, a failed extents call or extents with no width or height.